The header that defines the table store's refusal reasons is out of step with the project's formatting style. Its trailing comments are aligned by hand: both groups of `BaccaratRefusal` values line up at one shared column, with a single space after the longest name. The second `BaccaratIntakeResult` constructor's `NOLINT` comment also sits one column off. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. I want the file to match the formatter's output exactly, with no change in behaviour.

This header declares `BaccaratRefusal`, an enum with `std::uint8_t` as its underlying type. It has two groups of enumerators. The common checks run from `notReaderPage` to `otherSourceLive`, and the per-kind refusals run from `clientReport` to `badPresence`. The comment line "// The kinds." separates the two groups. Today every trailing comment in both groups starts at the same column, one space after `historyFinalRefused,`, the longest name in the whole enum. Below the enum, `BaccaratIntakeResult` has two implicit constructors, each with a `// NOLINT: implicit by design` comment. Those two comments are meant to line up, but the second is one column short of the first.

The cause is hand-alignment that does not follow the formatter's rules. The formatter treats a full-line comment as the end of an alignment run, so each group of enumerators gets its own comment column. It also keeps two spaces before a trailing comment. For the first group, the comments belong two spaces after `badExpectedNonce,`, its longest entry. For the second group, they belong two spaces after `historyFinalRefused,`. The first group therefore moves left by two spaces and the second moves right by one space. The `NOLINT` comment moves over by one column to match the line above it.

I am not going to widen the whole enum to one column by hand. Any later run of the formatter would undo that, and the goal is a file the formatter leaves alone. I will take the formatter's output as it is, even where it looks less tidy, because the two groups no longer share a column. The same pass is probably needed across the codebase. Judging from how other files move with it, it also puts short case labels on one line, re-wraps long calls and signatures to the column limit, and sorts using-declarations. Those files are worth going through in the same pass, so that one formatting run settles everything at once.

The important edge case is order. The enumerators must keep their exact order and spelling. They have implicit values backed by `std::uint8_t`, and the function that returns a refusal's short English name for debug logging probably relies on them. Only whitespace between the comma and the `//` may change. No comment text changes, including the empty `//` entries such as `wrongChannel` and `badRoad`. Those empty entries still take part in alignment, so they move with their group. The constructor bodies, the `NOLINT` markers and the `accepted()` and `operator bool` members stay exactly as they are.

Nothing else has to change for this file. No call sites are affected and no declarations move. The name-lookup function for refusals sits next to the enum and needs no edit. I should check that the formatter's configuration is the one actually in use, so that the output I commit is exactly what a later run produces.

For checking, the most useful test is a formatting check: running the formatter in dry-run mode over this header should report nothing. A behavioural test adds little, since no token changes. Still, the existing tests of the refusal names and of intake results should build and pass unchanged. That confirms the enum's order and values survived the whitespace edit.